A roster command that lists tens of thousands of players makes the roster view slow. Every added row is announced to the view on its own. Rows added together should reach the view in one batch instead. Lookups by caption and the stored values must still see every row right away.

Today AppendRow wraps each push_back in its own beginInsertRows/endInsertRows pair. A large roster dump therefore fires one insertion notification per player, and the view and any proxies react each time. I'd rather keep that batching inside the model than ask every caller to bracket its appends. So the model will track how many rows the view has been told of. It will queue a single Flush on the event loop with a QueuedConnection on the first append, and in Flush it will announce the whole range from the old count to the new one at once. Flush stays public so code outside the event loop can force it.

The split has consequences. rowCount and data must answer with the shown count, while Count, Caption, Values and FindRow keep using m_rows, so lookups work before a flush. SetValues and RefreshRanks may only emit dataChanged for rows already shown. Clear resets the shown count. Because rows are never removed one at a time, Flush only needs to handle growth.

Tests that add rows and then inspect the view need a Flush or a processEvents first. A test should check that a burst of appends shows zero view rows until the flush, then arrives as one insert, and that edits to unflushed rows stay silent.